When a calculator session runs a script with ":mode kscript=FILE", what the script prints and the errors it reports go to the console streams or the print buffer, not into the session's answer. The window has no console, so that output is lost. A script run should be able to collect everything it prints and reports into a caller's text, so the session can show it as the answer. Runtime errors the engine refuses with, stack overflow included, should end the run and be kept like any other runtime error.

Today a run prints either to the stream it was handed (vm_begin_stream_output takes only a FILE*) or, with no stream, into the print buffer. The comment on vm_stack_overflow says it prints whatever the error-report switch says, as the natives' errors do. The calculator used to scrape console output with capturedConsole, and that approach is going away. I want a third destination: a std::string owned by the caller. StreamOutput gets a text pointer that is used when there is no stream, and vm_begin_stream_output takes both the stream and the text.

interpret will take a RunOutput, and an RAII guard sets the destination for the run and clears vm_stream_output.text afterwards, so no dangling pointer is left past the run. I'm adding vm_refusal for an arithmetic step that answers with an engine message. That message ends the run as a runtime error and is kept as the run's refusal. I'm also bringing the stack overflow in line with the natives' runtime errors. Tests should check that vm_interpret_text collects prints and error reports into the string, that the output limit still bounds it, and that after the run the text is no longer written to.